The data grid's model stays in step with the dataset only through the shape it last saw: the row count, the cursor and the state. The only row changes it can follow are a row appearing at the start of an insert and a cancelled insert going away. A post that lands a row elsewhere in the index order, a delete, or any other single-row change resets the whole model. That throws away the view's scroll position, selection and open editors, and it redraws every cell. The grid should follow one row coming, going or moving the way QSqlTableModel does, and reset only for changes that really replace everything.

Today followShape infers row changes by comparing shownShape with m_shape. If the count stays the same, it only moves the indicator. If it went up by one on entering dsInsert, it inserts a row at the cursor. If it went down by one on leaving dsInsert for dsBrowse, it removes the row at the old cursor. Every other count change calls resetTo. Between a begin signal and its end, dataSetRow uses m_pendingRow and m_pendingShift to translate a view row into a dataset row, since the dataset already holds the new rows while the view still counts the old ones. This guessing cannot recognise a delete or a posted row that moves under the index. It cannot say where a row went. It also gets it wrong if two changes happen before the grid looks.

The dataset knows exactly which row came, went or moved, so the grid should be told that directly. The dataset link gains a second callback that takes a TRowChange. TDBGrid forwards it to a new TDBGridModel::rowChanged and then calls syncView. I make the model header include clientdataset.h for TRowChange in place of the forward declaration. followShape keeps only the indicator move and the reset for row counts nobody announced, such as a closed dataset or a disabled source. The old insert and remove helpers go away. I replace the pending pair with a single std::optional<TRowChange> m_announcing, which dataSetRow uses during the begin phase. Mapping through the change is cleaner than carrying a shift and a row, and it also covers moves.

rowChanged first checks fits() against the rows the view counts. It emits beginInsertRows, beginRemoveRows or beginMoveRows, then clears m_announcing and takes the new row count. It maps the old cursor and the edit cell through the change, emits the matching end signal, and then moves the indicator from the mapped old row. For a move, Qt's destination counts rows before the move, so moving downward needs change.to + 1. A moved row has just been posted, so its values are new, and I redraw it at change.to. If the edit row was the removed row, the edit column is cleared too. I need a small rowAfter helper that maps a row through each kind of change and returns -1 for the row that went. Any change that does not fit, for example an index out of range or a count that does not match, falls back to a reset rather than risking a corrupt view.

The dataset side needs to announce these changes. Its Private class probably moves into a private header so that the code emitting the changes can reach it. That side still needs a look to confirm it emits exactly one change per row operation and calls the callback while the new row order is already in place.

Tests should check each of these: an insert emits rowsInserted at the right place, a cancelled insert and a delete emit rowsRemoved, and a post that reorders emits rowsMoved with correct bounds in both directions, followed by a dataChanged on the arrival row. A test should also confirm that data() read inside the about-to signals still returns the old rows. The indicator and edit cell should follow the moved row, and an unfitting change should reset.